Several harness test fixtures each set up a detected X-Plane 12 by hand. Each one creates the plugins folder and writes x-plane_install_12.txt with a trailing backslash and Windows line ending. The report test is one of these. The setup should live in one shared helper so the tests stay consistent and any change to the detection format is made once.

Right now HarnessReportTest's setup creates xplane / "Resources" / "plugins". It then writes folders.local_app_data() / "x-plane_install_12.txt" containing the path followed by a backslash and "\r\n". The install, uninstall and placement-crash fixtures repeat the same three lines, and the uninstall fixture repeats them a second time in detect_xplane_in. That duplication invites drift. If one copy forgets the trailing separator or the CRLF, that test quietly exercises a different detection path.

I am moving this into a support header, support/xplane.hpp, with a detect_xplane12(folders, path) helper, and calling it here in place of the inline code. The comment about X-Plane 12 being found through x-plane_install_12.txt still describes what happens. The helper has to produce exactly the same folder and file contents, so the report's detected-simulator output does not change. The registry setup that follows is left alone. No new test is needed, because the existing report assertions should pass unchanged and that confirms nothing moved.